The web build of the WAV converter does not agree with option mode. When it opens a file it reports a frame count rounded to whole blocks of 64 frames, so a file whose length is not a multiple of 64 shows a different count from the one option mode converts. When it refuses a file the reason often comes back empty (a non-RIFF or non-WAVE file gets no text at all), and the wording differs from option mode's. The 8-bit output header is also built by separate code that can drift from the converter's. The web build should match option mode in all three.

Today `nsw_wav_open` calls `readWavHeader` with two arguments. On success it sets `frames` to `blockCount * 64`, because the comment says the two-argument form converts whole blocks of 64 frames. `nsw_wav_message` maps statuses to the converter's `kMessage*` constants and returns "" for anything else. That includes `kStatusNotRiff` and `kStatusNotWave`, so those refusals arrive at the worker with no reason. The old comment also admits the reader's console lines go to standard output, which the worker does not show. `nsw_wav_header` writes the 44-byte header by hand with a small `put` lambda.

The root problem is that the web path copies behaviour instead of sharing it. I want the frame count to be what option mode converts. So I pass a third argument to `readWavHeader`, null here, which probably routes or drops the console output the worker cannot show anyway. I then take `format.frameCount` directly. For a file of whole blocks this equals the old `blockCount * 64`, so nothing changes there. For a file with a partial last block the count now covers every frame. I still need to confirm that `frameCount` is filled in exactly as option mode uses it.

For messages I considered keeping the `kMessage*` constants and adding the two missing cases. But those constants are the converter's console wording. The worker shows a short reason clause, and the wording should be option mode's, from app/audio_source.cpp. So I spell the clauses out: "not a RIFF file", "a RIFF file, but not WAVE", "no channels, or more than 7", "a sample rate above 4000000 Hz", and so on. Done maps to "", and the default becomes "reading it failed". That default covers `kStatusReadFailed` and any status added later, so no refusal arrives without a reason. The texts must be checked against audio_source.cpp so the two do not drift again.

For the header I could keep the lambda and cross-check it, but it is a second copy of layout logic. That includes the pad byte rule the old code folded into the RIFF size. Instead I call the converter's own `writeWavHeader8` on a `FILE*` that `fmemopen` opens over the 44-byte buffer in "wb" mode. I turn buffering off with `setvbuf(_IONBF)` so every byte is in `header` before I check anything. I then compare `ftell` to 44, so a short or failed write returns 0 rather than a half-filled header. A null from `fmemopen` also returns 0. The range guard on `dataBytes` stays as it is, still refusing negatives, NaN and sizes above 4294967295 − 44. I need to confirm that `writeWavHeader8` counts the odd-size pad byte in the RIFF size as the lambda did. I also need to confirm that the "wb" stream does not try to append a terminator past the 44 bytes.

Outside this function, the worker's display of `nsw_wav_message` should still read naturally with the new clause-style texts. Anything that assumed frame counts are multiples of 64, such as a progress total or an output size, needs a look. So does whether the converter call itself converts the tail frames.

Tests should pin down four things. First, the frame count for a file whose length is not a multiple of 64 equals option mode's. Second, each status, including NotRiff and NotWave, yields the expected non-empty text, while Done yields "". Third, the header bytes match the converter's writer for both even and odd data sizes. Fourth, `nsw_wav_header` returns 0 for sizes over the limit.